When a dialog object is destroyed while its window is still alive, the window stops behaving like a dialog. For example, WM_CLOSE no longer does the dialog's default cancel-and-hide. The window should keep its ordinary default dialog processing after the object goes away.

In CWnd::~CWnd the object removes its entry from the handle map when that entry points to it. After that, CWnd::FromHandlePermanent returns nullptr for the handle. The window procedure is not touched, though. The window stays subclassed with our dispatcher, but there is no object for it to route to, so messages probably no longer reach the dialog's own procedure in m_pfnSuper. I could make the dispatcher forward to a default procedure when the lookup fails. But the dispatcher has no per-window record of the superclass procedure once the object is gone. The destructor still holds m_pfnSuper, so it is the natural place to put the original procedure back with SetWindowLongPtrA.

This only applies when m_pfnSuper is non-null and ::IsWindow(m_hWnd) holds. If the window is already destroyed, nothing should be written to it. The restore must also happen only inside the branch where the map entry belongs to this object, so that a stale object cannot reset a window that another object has since taken over. The test creates CProbeDlg in a scope, shows it and lets the object die. It then checks that FromHandlePermanent is null, sends WM_CLOSE, and expects the window to still exist but be hidden. Finally it destroys the window itself.